The battle code uses the word "special" for two unrelated things. One is the per-attack table read from mapctrl `ATK_SP` lines, along with its size limit, which `ATK_MULTI` also uses. The other is the second battle button, which fires the level-5 attack. Readers mix them up, and the test names and comments make it worse. The names, the parse warning and the comments should say what each thing actually is. Mapctrl parsing and battle behaviour must not change.

Today `BattleDefinition` holds `specialKind` and `specialValue`, both sized by `kBattleSpecialCount`. `ReadBattleLine` fills them from `ATK_SP`, and `StepEnemyAttack` reads them in its default branch to get an attack's property kind and value. `kBattleSpecialCount` also sizes `attackMulti`. Separately, the button comments call picture set 1 "special", and two tests talk about a "special" attack or button. That button is really the level-5 attack. The shared word suggests a link that does not exist.

I'll rename the constant to `kBattleAttackTableCount`, because it is the length of the per-attack tables for both `ATK_MULTI` and `ATK_SP` and not a count of "specials". The arrays become `propertyKind` and `propertyValue`, since they store a property kind and its value for each attack. The button comments in `ButtonRect` and `BattleGame::buttons` will say "level 5", and the two tests become `FinishLeavesOneHpUntilTheLevelFiveAttackWins` and `LevelFiveButtonStaysShutWhileTheEnemyIsTooStrong`. I'm keeping the `ATK_SP` key as it is, because mapctrl files depend on it. Renaming only identifiers leaves the data format alone.

The bounds check still rejects n below 1 or above the same count, and the ignored-line message has the same wording with the same number filled in, so behaviour should be identical. The risk is other uses of the old names elsewhere in the project. I still need to search for `kBattleSpecialCount`, `specialKind` and `specialValue` and update every one. The existing battle tests should pass unchanged apart from their new names. That is the check that nothing moved.